When a website comes from an earlier release, its cart colours may live only in the user's settings file, under a per-merchant key (PlugIns\Standard\<MerchantID>\Colors), with the store's own title colour left empty. Opening such a site in the desktop program should take those colours into the store once. Building the same site from the command line should do the same: the generated cart page should use the merchant's old colours, not defaults, and the store should keep them afterwards. Otherwise a scripted build gives a shop that looks different from the one the merchant set up.

The colours an earlier release kept are stored in the user settings as Delphi colour values, such as clMaroon or $00E1FFFF, under a key that includes the merchant's MerchantID. The store's MerchantSettings row holds the colours as hex strings, and an empty TitleColor is the sign that they were never taken over. The desktop path handles this when TWebsites opens a site: it converts the values, writes them into MerchantSettings, and does not take them again later. I need to check whether the command-line build goes through that same opening step. If it does not, it probably reads MerchantSettings directly and falls back to default colours, so the old colours never reach viewcart.htm.

I would rather have the build reuse the same one-time transfer than read the settings file at render time. That way the store ends up with the colours, and the desktop and CLI agree. The CLI has to find the same user settings file the desktop uses, which is the .ini under the config folder. The folder and file names there are unclear to me, so the test should use whatever path the CLI reads.

The test should make a website, set MerchantID to 88 and TitleColor to NULL, and write TitleColor = clMaroon under PlugIns\Standard\88\Colors. It then builds with --out and checks three things. The build exits with 0. The cart page contains titleColor: "#800000". MerchantSettings afterwards holds #800000. That last check pins down that the colour is stored in the database and not only used for this one build.